The world file carries a hardware brushes block that the portal set cannot read yet. The block holds a mesh count, an instance count, the 52-byte instances, then each mesh's header and data. The portal set should load it and hold the meshes and instances. It must refuse a block that is cut short, or an instance that names a mesh the block does not contain, with a clear error.

The portal set already loads rooms and the global water visibility bytes. It has no home for hardware brushes, so the header needs a small instance struct holding position, orientation and mesh index. It also needs vectors for owned CMesh pointers and for instances, plus load and free functions. The block puts every instance before any mesh. That lets me check each mesh index against meshCount as I read it, before any mesh is built. I read instances one record at a time through BlockReader and check r.ok after each, rather than reserving meshCount or instanceCount up front. A huge or corrupt instance count then only costs the bytes that are really there.

On any failure I free what was gathered, so nothing half-loaded is left behind, and I report either "Hardware brushes: block cut short" or "instance %d names mesh %d of %d". A negative meshCount is printed as 0. Meshes are read with loadHeader and loadData, and those give no status, so a cut inside the mesh data is probably not caught here. Loading a mesh touches the GPU vertex cache, so the test sets up GX with a FIFO. The test should pin down several things. Instances and meshes arrive in order. The stream stops exactly at the end of the block. Index 2 of 2, index -1, and any index with zero meshes are each refused. Every 4-byte cut through the counts and instances fails. An empty block reads only the two counts. The tool writer needs a matching function for the test to build blocks.